The screenshot tool always saves a "category page" shot of the home screen, even when the category already sits on the page just captured. In that case it writes a second image identical to the previous one. The category-page shot should only be taken when it actually shows a different page.

Right now, before shooting "home-2-after.png", main works out categoryPage by dividing the category icon's index in home.icons() by IconPager::kIconsPerPage. It then calls setCurrentPage(categoryPage) and shoots "home-3-after-category-page.png" with no condition. Later the pager goes back to page 0 before the category shots. If the category icon falls on the page already displayed, which is probably page 0, the third picture duplicates the second and adds nothing to review.

I'll compare categoryPage with home.pager().currentPage() and only move the pager and shoot when they differ. I'm not checking against 0 directly because the current page is what the previous shot actually captured. The reset to page 0 afterwards stays unconditional, so the later category shots are unaffected, and `ok` only accumulates when a shot really happens. Anything that expects home-3 to always be present needs a look. A check should confirm the file is written only when the category lives on another page.